Two things in the shell feel stuck today. The backup window offers only the working folder or the one fixed backup folder, so a user cannot back up to a USB stick or any other folder they pick. The main window also opens at its default size and place on every start, forgetting how the user left it. The backup window should let the user choose a folder and keep that choice, and the main window should reopen where and as large as it was left.

At present the app object builds the main form with no place to keep its geometry. It builds TYedekForm from only the context, the mapped kBackupFolder path and the parent. The form's combo box holds two hard-coded items, and the current index decides between the work folder and the fixed folder. To offer a chosen folder that survives restarts, the form needs a per-user file to read and write that choice, so the app now passes ChosenBackupFolderFile(options_.dirs) beside the fixed folder. The geometry gets the same treatment: RememberGeometryIn points the main form at pencere.ini under configHome/kalvodrin, restores at once if the file holds a geometry, and saves in closeEvent. I keep both under the user's config dirs instead of the working folder, because a window's size belongs to this machine and user, not to the school data.

Edge cases: a missing or empty INI must leave the default geometry, and a geometry saved on another screen should be fitted onto the current ones. A remembered chosen folder may be gone, so the backup notices take the folder text to name it. Existing tests that construct TYedekForm need the new argument. A test should start the app, set a geometry, close, restart, and check both that the INI exists and that the geometry comes back.